When the assistant speaks, nothing is heard until espeak-ng has synthesised the whole sentence. Only then does the voice begin and the mouth start to move. For longer sentences this leaves a noticeable gap between the character deciding to speak and the speech starting, and the character feels sluggish. The voice should start as soon as the first samples exist and keep playing while the rest is still being made. The mouth should follow the voice's loudness the whole time. The speech should end only when the last sample has been heard. Without an audio device, silent speech should still take the sentence's natural length.

Today SpeechPlayer::play takes a finished Pcm. It computes a loudness envelope over the whole thing in 40 ms steps, scaled so the loudest step maps near 1. It copies the samples into a QByteArray behind a QBuffer and starts a QAudioSink on it. If there is no output device, or the sink reports an error at start, startSilent runs a timer for the full duration. finished comes from the sink going idle, or stopping with an error. All of this assumes the samples are complete before play is called, and SpeechJob only emits ready once synthesis has returned. That wait is the cause of the delay.

The synthesis side can now hand blocks on as espeak-ng makes them, and the job appends each block and emits progressed, with finished set at the end. So the player should take a shared_ptr to the job rather than a Pcm, and follow it. The shared ownership matters: the player keeps the job alive while it reads from it. I considered keeping play(const Pcm&) and appending to the QBuffer's byte array as blocks arrive. But QBuffer over a growing QByteArray is fragile, and the sink would go idle whenever it caught up, which I would read as the end. So instead a small SpeechStream device reads straight from the job's pcm and knows whether it is truly at the end. The sink's idle state then only means finished when stream_->atEnd() also holds. Otherwise it is just waiting for more.

The envelope can no longer be normalised to the peak of the whole utterance up front. I am moving it into a LoudnessEnvelope type in its own header. It gets an add() for each new stretch of samples, a finish() once synthesis is done, and at(ms) to look up the value. takeSamples keeps a taken_ index so each sample is added exactly once. It runs once in play, for the samples already there, and then on every progressed signal. When the job is finished it disconnects and finishes the envelope. With no sink, it starts the silence timer for the remaining time: total duration minus clock_.elapsed(), clamped at zero. With a sink already idle at the end of the stream, it queues end() itself, because no further stateChanged may arrive.

Edge cases come next. The silent path can no longer start a timer in play, because the length is unknown until synthesis finishes. The duration is computed as samples × 1000 / sampleRate. The player relies on the job having its first samples when play is called, which sets sampleRate. The caller must guarantee this: beginSpeech now plays only when samples are non-empty, and otherwise falls back to the reading timer. A sink that fails at start is reset along with the stream, so takeSamples takes the silent path. Member order matters: stream_ is declared before sink_, so the sink is destroyed first and never pulls from a dead stream. stop() must also disconnect from the job and drop it, so a stale progressed signal cannot reach a new utterance.

The other changes are in synthesis, the job and the desktop character. The character starts speech on the first progressed signal, or once a job that made nothing has finished, instead of waiting on ready. The header drops the QBuffer/QVector members and forward-declares SpeechJob and SpeechStream.

A test should check several things. finished must fire only after the final block has been played, even if the sink went idle between blocks. loudness() must follow samples that arrive late. Silent playback must last the natural length, measured from play and not from the end of synthesis. Calling stop() mid-synthesis must leave no connection that reacts to later blocks.